The tray window decodes each page twice, once with Qt to show it and once with the page reader to read it. Qt's decoder ignores memory bounds and prints its own complaints on damaged files. The tray should show exactly the picture the reader decodes, with a large page shown smaller, a refused one left out, and no decoder chatter on standard error.

Today ShowChosen opens the file with a QImageReader whose allocation limit is switched off, so a hostile PNG header can ask for any amount of memory. Qt's own warnings about damaged files also end up on stderr. Separately, ReadingsOf runs ReadPageFile on the same path and caches the text in read_ by path. That means two decoders that can disagree about the same file. I'll have ReadPageFile optionally hand back the BGR Mat it decoded, convert that to a QImage for the view, and build the readings text from the same PageReading. The reader's decode is probably bounded already, since its comment says a large picture is decoded at a fraction of its size. If the Mat comes back empty, the page is held back as before.

With the decode and the reading done together, caching by path no longer saves anything, so read_, ReadingsOf and the QHash include all go, and the readings are recomputed each time a page is shown. The test should write each hostile PNG case as a page. Cases the reader refuses should show no picture and leave ShownPath empty. The others should show at the reader's reduced size. In every case, stderr should carry no decoder text.